Some of the sources no longer match the project's formatting rules. Namespace and class braces sit on the same line, access specifiers are flush left, include blocks are out of order, trailing comments drift out of line, and some lines run past the column limit. Bring these files back into line with the formatter so that a format check passes and later changes produce clean, behaviour-free diffs.

This is a formatting pass with no behaviour change. In PictureButton, `namespace ui {` has its brace on the same line. Two expressions also run long. The first is the `m_ring` assignment in `setPicture`, which scales the picture to one pixel and passes that colour to `focusRingColours`. The second is the fallback `FocusRing` built from the palette's Highlight and HighlightedText in `paintEvent`. Both go past the column limit, so the formatter wants them rewrapped. The other files have the same kinds of drift. Opening braces of classes and namespaces should go on their own line, and `public:`/`private:` and `private Q_SLOTS:` should be indented by two. Includes such as `install/Selection.h`, `ui/PictureButton.h` and `QScrollArea`/`QScrollBar` should be sorted. Trailing comments should be realigned, and long QCOMPARE, writeFile and string-literal calls should be wrapped.

I leave the wrapping to the formatter and do not hand-tune it. Hand-tuned wrapping would only be undone by the next formatting run. I keep the ternaries as they are and do not pull the one-pixel colour sampling into a helper, because that would be a code change hiding inside a formatting change. One case needs care. The long Japanese title in the start-notice test gets split into two adjacent literals. The compiler joins them back into the same string, so the 60-character width test still measures the same text. No new test is needed, because the existing suite should pass unchanged.